The simulated drive's GET PERFORMANCE write-speed reply (type 0x03) reports a header length that covers only the descriptors it sends. Burning programs ask for one descriptor first, size their second request by that length, and so never see the rest of the disc's write speeds. The header should report the full set.

Right now WriteSpeedReply clamps the descriptor count to min(disc.writeSpeeds.size(), maxDescriptors). It sizes the buffer as 8 + 16·count and writes 4 + 16·count as the length. The length is supposed to be the data available, not the data returned. So a program that asks for one descriptor is told only one exists and stops there. I keep the clamp for the bytes actually sent. Only the length changes, to 4 + 16 times the size of the disc's whole speed list. That way the reply never exceeds what was asked, and the length still tells the caller how much to ask for. A disc with no speeds still gives length 4, and a full request gives the same length as before.

The header comment should say the length counts all of the disc's speeds. There should also be a comment on the function explaining why. A test should ask for one descriptor on a multi-speed disc such as dvd+r-novadisc. It should check that the length reports all five descriptors while only one is returned.